In the geometry view, switching from the report back to the input file goes ahead even when the input file is missing, or when the loaded model is itself a .out file. The main loop then drops the user into the open dialog. Pressing I should instead keep the current view and say there is no input file.

Today switchFile checks for a missing file only in the output direction. When the output file under installDir + "out/" is absent, it sets "No output file …" and returns true, so the view stays. In the input direction it always sets reloadInput to 1 and actionCode to kActionGeometry. If the input path does not exist, the main loop probably fails to reload and falls back to the open dialog. The same happens if the model was opened from a .out file, because there is then no real input deck to go back to.

I'll make both directions share one check. The file is modelPath() for input and the out path otherwise. If it is missing, or if we are switching to input and the lowercased modelExt is ".out", I set a matching "No input file"/"No output file" status and return true. That needs toLower, so I include core/text.h. The test asks for I with no file and expects true and the status text. It then writes the model file and expects false with reloadInput at 1.